If the device holds back a write to the HID link, stopping the link or closing the device should still return promptly. Today a held write can hold up the GUI thread until the device lets the write go. Stop and close should finish in well under a second.

In writeHead the loop pulls each report from m_proc->nextReport and calls HID_UsbTool::writeReport. The loop checks stopping() before each write and again after it. While the write itself is blocked inside writeReport, nothing looks at the stop request. If the device is slow to accept a report, stopLink has to wait for that write to come back on its own. That is what stalls the caller. Checking stopping() more often in the loop would not help, because the time is spent inside the call. So the stop condition has to reach into the write. I pass a HID_UsbTool::StopCheck lambda that wraps stopping(), so writeReport can poll it while it waits and give up early. writeReport needs a matching overload. How it handles the stop when the device is closed first still needs a look.

A test should hold a write on the fake device for a long time. It should cover two orders: stop the link and then close the device, and close the device and then stop. In both cases stopLink should succeed and finish within a tight bound, and the thread should be finished afterwards.